The reading-order sort computes each class's write position with its own inline loop, and that loop copies the one in the class sort. Two copies of the writeOrder-to-position rule can drift apart, and then the two sorts would group lines differently. Both sorts should take the mapping from one shared place, with no change in behaviour.

In the class sort, PositionOfClass sits in the anonymous namespace. It walks the kClassCount entries of options.writeOrder and records, for each class (1 to 11), its write position (0 to 10), in an array of kClassCount + 1 bytes. SortClassListsByReading rebuilds the same array by hand before bucketing lines by position. The cleanest fix is to move the existing function out of the anonymous namespace, keeping its body exactly as it is, and declare it in the header that declares TClassSortOptions and SortClassLists. Writing a second helper in the reading sort would only move the duplication. The header then needs <cstdint> for std::uint8_t.

The reading sort swaps its loop for a call to PositionOfClass. The function now has external linkage in the zorbe namespace, so I should probably check that no other translation unit defines a function with the same name. Entry 0 of the array stays 0, as before. A test should check that PositionOfClass inverts writeOrder for a non-trivial order, and that both sorts place the same classes in the same positions.